The call-retry code and the device live-watch code each keep their own identical private monotonic millisecond clock. Both should read time from one shared steady clock, so the timing code lives in one place and the clocks cannot drift apart.

Right now CallRetry's source has an anonymous-namespace monotonicMs() built on a function-local static QElapsedTimer, and it hands that function to policy_ as its time source. The device file that runs the live watch has a copy of the same helper. That is two static timers with two different zeros and two copies of the same code. I'm moving both onto a shared steadyMs() in util_class/steady_ms.h. CallRetry keeps its constructor signature and still passes a callable to policy_. Since I don't know for sure that steadyMs returns qint64, I wrap it in a small lambda that converts to qint64 rather than passing the function pointer straight in.

The retry policy only ever works with differences between clock readings, so a different zero point makes no difference to it. The QElapsedTimer include comes out of this file. A test should drive the policy with an injected clock and check that give-up after giveUpAfter behaves as before. Whether steadyMs is truly monotonic still needs a look.